The standard loudspeaker package puts 90 dB SPL into every third-octave band in the pass band, and its drive headroom is 15.85 (12 dB). The engine, though, reads each band level as the level of that band on its own and sums the bands as powers. So a module comes out far louder than a real small driver would. We want the prototype driver specified the way a data sheet would state it. That means 88 dB SPL at 1 W, 1 m broadband on axis per driver, with full drive at 15 W. Predicted levels for arrays should then be believable.

At present `onAxisLevel` returns 90 dB plus a second-order high-pass at 120 Hz and a first-order roll-off at 18 kHz. Every pass-band band therefore sits near 90 dB. The directivity test checks exactly that: 1 kHz within 0.5 dB of 90, and 31.5 Hz between 55 and 75 dB. The engine adds the 28 band pressures as powers, so the broadband on-axis figure ends up well above 90. That is the root of the inflated results. Band array 4 holds 15.85 as a power ratio, which is 12 dB of headroom with no physical basis behind it.

I will keep the response shape and scale the bands so that their power sum comes out at exactly the broadband sensitivity of 88 dB. Each pass-band band then lands around 74 dB. I will not just lower the constant by hand to some per-band figure. That would drift whenever the shape changes, while deriving it from the sum keeps the sensitivity as the one number that matters. Headroom becomes the power ratio of full drive to the 1 W the levels are stated at. Full drive is the lower of the driver's 15 W rating and the 20 W amplifier, so the ratio is 15, about 11.8 dB. The header gets a public `sensitivity` and a `driveHeadroom()` for tests and callers.

The tests have to stop fixing absolute per-band values. A new test should sum the on-axis band pressures as powers and get 88 dB within 0.01. It should also require 15 in every one of the 28 headroom bands. The directivity test should then check shape only: 1 kHz equal to the band three steps below it within 0.1 dB, and 31.5 Hz between 15 and 35 dB below 1 kHz. The cluster max-gain test hard-codes 15.85 and must move to 15.0. Other tests that assume 90 dB probably need a look too.